The signaling simulator, like the other developer tools (the plug-in simulator, the viewer and the WebSocket client), is tied to POSIX. It uses poll() and read() on standard input, installs SIGINT/SIGTERM handlers with std::signal, ignores SIGPIPE, and includes <poll.h> and <unistd.h>. Because of this the tools cannot build or run on a platform without those headers. The simulator should behave exactly as it does today on every platform the service targets: it reads commands from stdin without blocking its loop, stops cleanly on an interrupt or terminate request, and survives a broken pipe.

Right now the simulator's main loop sets up its stop handling in three places. It calls std::signal for SIGINT and SIGTERM, each setting g_stop, and ignores SIGPIPE. After the script has run, it polls STDIN_FILENO for 100 ms, treats poll failures other than EINTR as end of input, and retries on an EINTR read. A read that returns zero or less closes input and flushes any pending partial line by adding a newline. All of these calls are POSIX primitives, which is why the file doesn't build elsewhere.

The project already has a platform layer: console.h, signals.h and process.h. I want to route through it rather than fence the code with #ifdef, because the same pattern shows up in the plug-in simulator, the viewer and ws_client, and they should all share one abstraction. OnStopRequest takes a callback and covers both interrupt and terminate. IgnoreBrokenPipe replaces the SIGPIPE line. For stdin I get the handle from StdHandle(StdStream::kIn), then call WaitReadable with a 100 ms timeout and an error_code, then ReadFrom. The mapping stays close to the old behaviour. A false return with no ec is a timeout, so the loop continues. A false return with ec set means input is closed. After a read, either ec or zero bytes closes input and still flushes pending. Two details I assume the platform layer handles: WaitReadable probably swallows EINTR and reports it as a plain timeout, and ReadFrom probably doesn't surface EINTR as an error. I need to check both, because otherwise a Ctrl-C that arrives mid-read would close stdin instead of stopping through g_stop. The count is now size_t, so the cast goes away.

For tests, I want to pin down three things: a partial last line is still executed at EOF, a stop request during the wait exits cleanly, and a closed stdin pipe ends input but doesn't crash the loop.